The scenario's "answer" lines only reach questions the main program asks through the toolkit. A question asked by another program on the machine, such as the application search asking whether to replace an earlier find, never gets the scenario's answer. Plain Windows message boxes are always answered OK. When a question finds no answer left, the run carries on with the rest of the scenario anyway, and the simulator's own failure can reach the program. Report lines also carry the time they were noticed, not the time they happened. I want every program's questions to take the scenario's answers in order. A missing answer should end the run cleanly, and the report should read in true time order.

Right now the watcher's Print pushes a line into program_ and at once emits it with Stamp(), which reads GetTickCount at that moment. So every line carries the time of the look that found it. For the main program that is close enough. For another program's window events, and for any box it shows, the real time is already recorded (e.time), but it is thrown away. Answers go through toolkitsim::QueueAnswer, which serves only toolkit boxes. The win32 message box handler always returns IDOK. The search program's questions, asked in its own process, have no route to the scenario at all.

I want one queue of answers, a deque kept by Run, that every kind of question draws from in the order asked. The toolkit now takes an answerer through AnswerBoxesWith. I prefer that to the existing answer queue because, as its header says, that queue throws Failure when a question finds nothing left. The test I mean to write checks that the program sees no error of the simulator's. So TakeAnswer returns 0, the box closing without an answer, records the failure itself, and ends the run. Win32 message boxes with a choice, meaning (type & 0xF) != MB_OK, and hosted boxes whose choice flag is set take the same path. Boxes without a choice keep their own answer: box.answer for toolkit and hosted boxes, IDOK for plain message boxes.

Ending the run has to wait until the program is out of the modal box. So TakeAnswer schedules the work with toolkitsim::At(0, ...). That step looks once more, notes that the run ends here, and clicks FMain->NExit if there is a main form. It happens only once, guarded by cut_. Later questions still add their failure and get 0. After the cut, Perform does nothing, and Missed reports 0, since the skipped actions are not the program's fault. The old failure pushed from Boxes() for unanswered questions moves into TakeAnswer, so it is not reported twice. The "never used" check now reads Run's own deque instead of PendingAnswers.

For the timing I give Print an optional time and gather lines into pending_ instead of emitting them. Look runs every gatherer and then Flush. Flush stable-sorts by time, so lines with equal times keep the order found, then moves them into program_ and the report. Note flushes first, so a simulator line never lands ahead of program lines already found. Hosted boxes print from inside the answer callback, with the box's own time and the program's name in parentheses. Window open and close events pass e.time. One open point: a pending line from the callback could sort before lines emitted in an earlier flush. I accept that for now; it only matters across looks.

Box text moves into one BoxLine helper shared by toolkit, win32 and hosted boxes. Kinds outside the four known ones fall back to "box". A box with a choice and answer 0 reads "left without an answer". Win32 message boxes now show their answer too, which they never did before.

Tests should pin these down. The start-up question with no answer gives exactly one failure naming it, prints "(Confirm) left without an answer", never reaches "> button Play", and still reports "> Tavrin RC has ended". An unused answer gives exactly the "1 answer(s)… never used" failure. With two copies of Player, the search's replace question takes the second answer, No, and is reported with the search program's path. Without that second answer, the search's question fails the run on its own.